The registry form framework cannot yet host richer screens. It lacks a window caption separate from the header, a table-shaped layout of editors, and names shown beside entity codes. Grid amounts are not formatted or right-aligned. A bespoke button is usable only in browse mode. These are needed to port forms that rely on them.

Today FrmRegistro owns the grid and the six buttons, including extra_. There is no accessor for the bespoke button, so tests and callers can reach every other button but not that one. The grid painter delegate is not kept as a member either. To state which grid columns show amounts, I have to keep a handle to the PinturaGrade. Its setColunasValor takes the column indexes, and the form can only work those out once the model's columns are known. So the header forward-declares PinturaGrade and stores pintura_ next to grade_. It does not include the delegate's header, which keeps the dialog's header light.

I also add btnExtra(), because the extra button's enabled state now comes from Estado::extra. That flag is on in browse mode, or instead in edit mode when extraEmEdicao is set, and it is off when there is no acaoExtra. A test should check the button in both modes. It should also check that a value column renders in "#,0.00;-#,0.00" form and is right-aligned.